Creating a pinned host buffer currently makes an extra full pass over the memory to zero it, even though the mapping already arrives zeroed. For large transport buffers this wastes time at load. Buffers must still start zero-filled, but without that redundant write.

HostBuffer::create maps the buffer with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. It then calls std::memset to zero the whole range. A fresh anonymous mapping is already cleared by the kernel, and MAP_POPULATE has faulted every page in. So the memset only writes every byte a second time. The loader now frames tiles straight into its transport buffer and tries to write each byte once, so this extra pass on a large buffer is cost with no benefit. I drop the memset and the <cstring> include. I put a comment at the mmap call explaining why the buffer reads as zeros, so nobody adds the zeroing back.

The promise that the buffer starts zero-filled stays true. I reword the header comments to say the kernel does the zeroing. The failure path is unchanged, including the EINVAL a size of 0 gets. A test should check that a freshly created buffer reads as all zeros. The load tests probably also cover it, since the simulated device records any stray non-zero byte left in the transport.